The export command is the only command that checks a recorder number against the count registered in main.ini, and the only one that knows the unbounded time window. A new limits command and later commands need the same check, the same error message and the same window. That shared behaviour should live in one place and not be copied into each command.

Right now runExport calls registeredCount itself. It rejects a number below 0 or at or above the count, printing "recorder N is not registered (C recorders in <main.ini path>)", and then returns kExitInvalid. The earliest and latest DateTime helpers, year 100 to 9999-12-31 23:59:59, sit in an anonymous namespace in the export file. The upcoming runLimits needs exactly that check, and copying it would let the message drift. So I am moving the check into the shared recorder-file helpers as isRegistered, which prints the error and returns false. Each caller still picks its own exit status. I am also moving earliestTime and latestTime there and declaring them in the header, since other commands may want the same unbounded window.

Export's behaviour has to stay the same. A test should pin down that -1 and a number equal to the count are both rejected with the same message and status. It should also check that export with no --from or --to still covers everything.